When the school's server stops answering, a message tells the pupil that answers stay on this computer and go out by themselves later. It must not block the lesson, it must appear only once however often the outage is reported, and it must close by itself when the server comes back. None of this is checked by any test today, and the routine behind it can only be reached from inside the registry-opening code. We want a test that holds all of this in place, so a later change cannot quietly turn the message into a blocking dialog or leave it open.

Today the message is handled by StatoServer, a function in an anonymous namespace. ApriRegistroProgramma passes it to the registry through opzioni.statoServer. It keeps a QPointer<QMessageBox> through AvvisoServer(). It also keeps a static counter, volta, so that a message still waiting to show is dropped if the server answers first. The showing appears to go through a deferred lambda rather than happening at once. Because the function has internal linkage, a test cannot call it without building a whole registry and faking an unreachable server. That is far more setup than the behaviour deserves.

I'll give it external linkage under a clearer name, StatoServerScuola, and point opzioni.statoServer at it. AvvisoServer stays private, so the test cannot hold the box directly. The test has to find the box the way a user would, as a visible top-level QMessageBox. It will look it up by the object name "avvisoServer", which the function probably already sets; I need to confirm that before relying on it. For this I'll add a small template helper in the test file. It walks QApplication::topLevelWidgets() and returns the first widget of the given class and object name that is visible. Checking visibility matters because a box that was hidden but not yet deleted should count as gone. The declaration the test needs probably belongs in the header next to AvvisoRegistro, and I still need to check that.

The test should report the outage twice and then wait with QTRY_VERIFY, since showing is deferred. It then checks four things: a visible box exists, its text is the message that was passed in, it is not modal, and QApplication::activeModalWidget() is null. After the server is reported back, the box must be gone or hidden. The race needs its own case: report the outage and the recovery back to back, wait briefly with qWait, and check that no box appeared. That case exercises the volta guard. The "said twice, still one box" part is only weakly covered, because the helper returns the first match. A duplicate box would show up mainly as a box left open after the recovery.